The corner buttons beside the main tabs are nudged 2px upward by a style sheet on the tab widget. That style sheet cascades to every page inside it. The long language and track drop-downs likely pay for it when they lay out and open. Keep the corner placement, but don't touch the pages.

Right now TabsManager calls setStyleSheet with rules for QTabWidget::right-corner and QTabWidget::left-corner, each with bottom: 2px. Those rules only matter for the BatchButtons corner on the left and the Options corner on the right. But a style sheet on a widget is inherited by all its descendants, so every tab page probably ends up styled through the style-sheet machinery. That includes the language combo boxes and the track combo boxes that now control how their popup rows are laid out. I want the 2px shift without that reach.

QWidget::setStyle does not cascade to children the way a style sheet does. So I'll give the tab widget its own small style that moves only the left- and right-corner rectangles, which is probably a proxy over the current application style. That style class still needs to be written in its own header. setStyle does not take ownership, so I parent the style to the TabsManager to keep it alive exactly as long as the widget. The screenshot tool's tab grabs should show both corners in the same place as before. Its open drop-down grabs should show the pages looking unchanged.